The daemon's startup code builds its REST resource table by hand, wiring in configuration resources plus the cluster and listener read handlers. The endpoint-file resource is never registered there, so the running daemon does not serve it. The standard set of REST resources should be defined in one shared place and include the endpoint-file resource, so startup stays consistent with it.

Today Run() creates an empty Rest::RestResources, calls Rest::AddConfigurationResources on it, sets readClusters to Rest::ClustersGetHandler and readListeners to Rest::ReadListeners, then moves it into AssembleDaemon. That is the only wiring startup does. Nothing plugs in the endpoint-file resource, and anyone who needs the same table has to copy this sequence. I'd rather move the composition into the REST handler code as Rest::StandardResources, next to the handlers. Endpoint-file registration needs the system factory, so the function takes it, and Run() passes System::GetSystemFactory(), the same factory it already gives AssembleDaemon.

With that in place, Run() builds the table inline at the AssembleDaemon call. The includes for the cluster, listener and configuration resource headers, and <utility> for std::move, can go from this file. The new function calls AddConfigurationResources last, so I should check that it does not overwrite the endpoint-file entries or the read handlers. Other callers that build resources by hand probably deserve a look too. A test should check that the standard set has readClusters, readListeners, the configuration entries and the endpoint-file resource all present.